Every registry write currently replaces the hive file and waits for it to reach the disk, so a program that sets many values in a row pays for a full sync each time. That makes bulk writes, especially to a large hive, far slower than they need to be. Writes should stay atomic, so a reader or a killed writer always leaves a whole hive holding every finished write. Durability should come once the program is done with a hive: when the last open key of that hive is closed, when RegFlushKey is called, or at exit.

Today replaceFile writes the new hive text beside the hive file and commits it over the old one through AsideFile::Commit. That commit probably forces the data and the rename to the disk, because there is no sync anywhere else in the write path. So every SetValue-style call costs at least one fsync, and a loop of fifty writes means fifty of them. Atomicity comes from the rename, not from the sync. If I drop the per-write sync, a reader still sees either the old file or the new one. Only the disk ordering after a power loss is deferred.

The sync moves into a flushLocked step on the HiveCache. The cache gets an unflushed flag that is set when this process replaces the file. Flushing fsyncs the hive file and then its directory, so the rename itself is made durable. ENOENT counts as done: if the file is gone, whoever replaced or removed it owns their own version. The commit is told to sync later. I also keep the text buffer in the cache, so writing a large hive repeatedly does not fault in fresh memory every time.

I need to decide when to flush. Flushing per operation would bring the cost back. Flushing only at exit would leave data unsynced for a long-running program. Windows semantics suggest a natural point: RegFlushKey flushes explicitly, and closing the last open key of a hive means the program is done with it for now. For that, the handle table has to count open handles per hive. Remove reports the hive and whether it was the last handle, and AnyOpen answers for a hive. Writes through a predefined root such as HKEY_CURRENT_USER have no handle to close. If no key of that hive is open, nothing would come later to flush them, so they sync at once. A failed sync there must not turn an already applied change into an error; the flag stays set and an atexit handler retries. To register that handler, state() now builds its State through createState.

There are edge cases. If the registry directory changes under the cache, refresh must flush what was written at the old path before it forgets it, and then clear the flag. Deletes such as RegDeleteTree through a root follow the same root rule as sets. With two keys of one hive open, closing one must not flush, and closing the second must. Root writes made while a handle is open stay pending until that handle closes.

Callers of Remove and every write entry point that can go through a root need a look, so that each routes through flushUnlessOpen. The test file needs access to the private store header to ask whether a hive has unflushed writes.

The tests should pin down this lifecycle step by step. A hive that was only touched through closed keys is clean. A set makes the hive dirty and RegFlushKey cleans it. Closing one of two handles leaves the hive dirty, and closing the other cleans it. A root write or root delete with no handle open is clean right away. A reopen from a copy then shows the values. A second test forks a writer that opens a key, makes fifty writes, and raises SIGKILL without closing anything. The reread hive should hold all fifty-one values with no damage diagnostics, which shows that skipping the sync never costs atomicity against a process crash.